The end-to-end tests that run the controller core against the virtual validator keep their fixture private to a single test file, so other test files cannot reuse it. When start-up fails, for example because the simulator does not come up or the core refuses to start, the test body keeps going and dereferences objects that were never created. The result is a crash instead of a clear failure. The simulator binary is also only found when `NORVEX_BIN` is set or the tests run from the right directory, and an empty `NORVEX_BIN` counts as a real path. The tests should be reusable, stop cleanly on setup failure, and find the simulator reliably.

Right now `CoreWithSim` lives in an anonymous namespace at the top of this test file. It owns a temp directory named from the pid and the test name, a `SimProcess`, a `RecordingView`, the `PortMap`, the `ui::CMainDialog` core and a `CoreLoop`. Its helpers `startWith`, `runStartup` and `eventsWithCode` bring the core up against the simulator and inspect its event history. Because of the anonymous namespace, any other test file that wants the same setup has to copy all of it. I want the fixture in one header under `norvex::test` that every test file can include. This file then only needs that include and a `using norvex::test::CoreWithSim`. I will move the code as it is, including the `TearDown` order (`onDestroy`, then loop, core, sim, and removing the directory only when the test passed), so that behaviour does not drift.

The second problem is in how the tests call the helpers. `startWith` and `runStartup` use `ASSERT_TRUE` internally. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. If `sim->running()` is false, `startWith` returns before `core` and `loop` exist. The test then calls `runStartup`, which dereferences `loop`, or it goes on to `sim->command(...)`, and the run dies with a segfault instead of a failed assertion. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` ends the test as soon as a helper records a fatal failure. I could change the helpers to return bool, or check `HasFatalFailure()` after each call. But the wrapper is the standard gtest idiom, keeps the helpers unchanged, and reads clearly at the call site, so I will use it in every test here.

`TearDown` already handles a partly built fixture: `onDestroy` is guarded by `if (core)`, and resetting null unique_ptrs does nothing. An early exit from `startWith` therefore still cleans up. Since `HasFailure()` is true in that case, the temp directory and `sim.log` are kept for diagnosis, which is what we want when start-up fails.

Locating the simulator is the other fragile part. `binDir()` returns `NORVEX_BIN` if it is set and otherwise falls back to `"bin"`, relative to whatever the working directory is. Running the test binary from a different directory, or from an IDE, then fails to find the simulator. That failure surfaces as `sim->running()` being false, which is exactly the crash described above. I will make an empty `NORVEX_BIN` count as unset. Between the environment variable and the `"bin"` fallback I will add a compile-time `NORVEX_BIN_DIR`, which the build should define with the real output directory. That build-side definition still needs to be wired up and checked. The environment variable keeps priority so it can still override the location.

Other test files that want to reuse the fixture will include the new header. Those will probably be new files, or ones that currently duplicate parts of this setup, and I should look for such duplication. The `eventsWithCode` helper, with its `const_cast` on the core, moves along unchanged. The test names and assertions in this file do not change.

To check the work, the existing four tests must still pass with the shared fixture. I also want to force a failure: point `NORVEX_BIN` at a bogus directory, or break the simulator path. The tests should then report a failed assertion from `startWith` and stop, without a crash. I also want to confirm that setting `NORVEX_BIN=` to an empty string falls through to the compiled-in directory, so the tests run from any working directory.